The tests still reach into the view/fill window (Form2) through its public members: gridModel, SearchEdit, DBGrid, the buttons and filterPanel. That ties every test to how the window is built inside. The goal is for the tests to find these widgets by object name, the way they already do for Form1 and Form11. Then the window's internals can be made private or reorganised without breaking the tests, and the tests still exercise the same visible behaviour.

In the server-connect test, the row checks go through Form2->gridModel, which is typed as ObjectGridModel. The quick-search checks set text on Form2->SearchEdit directly. Other tests use Form2->DBGrid, BackBth, GoToCatalogBtn and EditRecordBtn, and Form7->CancelButton, in the same way. I want every one of these to go through the existing Control<T>(window, "name") lookup by object name. For the grid, I'll take the model from the QTableView named "DBGrid" and hold it as a plain QAbstractItemModel. Everything these tests call on it is on that base class: canFetchMore, fetchMore, rowCount, data and index. That means nothing needs the concrete model type. This file needs an include of QTableView for the lookup.

One edge case is that the model pointer is captured before the search runs, and the WaitFor lambdas keep reading it afterwards. That only works if the view keeps the same model when the search is applied. This was already assumed when gridModel was used, but it probably deserves a look. The filter panel's object name is "GroupBox", which is unclear, but the lookup has to use the real name. Form2->ApplySearch() and listFollower are still called directly, so they stay part of the window's interface for now. The tests should pin down the same things as before: three rows after a full fetch, two rows for "ЁЖ", one row "Еж" for "нет", and no message boxes shown.